Several tests hard-code gauge geometry that the gauges themselves already define. Examples are the fuel needle pivot (105, 150) and the magneto key's drawn position (10, 7). If a gauge's layout changes, these tests break or keep checking stale numbers. The tests should take these coordinates from the gauge layout definitions, so they follow the gauges and have a single source of truth.

Right now the needle-tip test calls bench::needle_angle on the fuel gauge's dial points with the pivot written as the literals 105 and 150. The MagnetoKey test checks shows_at with the key frame at the literal offset 10, 7. These numbers are copies of layout facts that live with the gauge sources. Nothing ties the two together, so a layout edit would silently leave the tests checking the wrong spot or failing for the wrong reason. The gauges have layout headers under gauges/fuel and gauges/mag, so I include fuel_layout.h and mag_layout.h. I use layout::fuel::kPivot.x and .y, and layout::mag::kKeyOrigin.x and .y. The other option is a local constant in this test file, but that just moves the duplicate, so I don't take it.

The same cleanup probably belongs in sibling tests. The CLI render test hard-codes the 418 x 418 output size and the "(10, 7)" key origin. The frame test hard-codes 209, 303 and 305. The inspect test hard-codes the magneto area boxes. Those should take their values from the layout headers or the shared test tables too. The assertions themselves stay as they are: the needle angle still matches within 0.001, and the key frame must still appear at its origin. Only the source of the numbers changes, and the values should be identical, so the tests still pass as before.